The main window has no working "Tasks" sheet. Users who save transfers as tasks cannot browse them, organize them into categories, read their descriptions, or run, edit or delete them from the main window. The local pane's "Add task" button also does nothing, so there is no way to turn a selection of local files into an upload task. We need a Tasks page that matches the rest of the window: a tree of tasks and categories, a description area, a toolbar for reload, new category, edit, delete, execute, expand, collapse and help, and a right-click menu.

Right now the main form declares the left-side widgets, the history sheet with its Phistory menu and Execute1/Delete2 actions, and a history rerun helper. Nothing covers tasks. The form builds the left side in BuildLeftSide and wires handlers in ConnectHandlers, but there is no tasks sheet, no tree for it, and no owner for a running task. So the "Add task" button on the local pane has no handler. The real cause is simply that this piece of the UI has not been ported yet.

I want to follow the pattern the history page already uses. The form holds the widgets as public members and has named click handlers. It keeps a raw pointer to the page model and a unique_ptr to the thing that runs work. For tasks, I'll give the form a non-owning TTaskTree pointer, called tasks_, probably parented to the Qt widget tree like history_. It also gets an owned TTaskRun, called taskRun_, mirroring rerun_. A TaskTree() accessor lets other code reach the model. I could fold tasks into the history page instead. I won't, because tasks are categorized and editable while history is a flat log. Separate models and a separate BuildTasksPage keep BuildLeftSide from growing further. The toolbar buttons and actions keep their existing numbered names (ToolButton34, ToolButton23, Edit2, Delete3, Execute2, Poptask, and so on). Those names are unclear, but they match how the rest of the form is named, so handlers and layout code stay consistent. I'll also reorder the QTreeWidget forward declarations alphabetically while adding TTaskRun and TTaskTree.

There are edge cases to handle. TreeView2Change has to update Memo1 whether the selection is a task, a category, or empty. PoptaskPopup should enable Edit2, Delete3 and Execute2 only when a task is selected. Delete needs to cope with a category that still holds children. Execute is shared between the toolbar and the popup, so ToolButton17Click must read the current item rather than rely on which control called it. ToolButton30Click with no local selection should do nothing. Because tasks_ is a raw pointer, TaskTree() dereferences it without a check. BuildTasksPage must therefore run before anything calls it.

Other files also need work. The TTaskTree and TTaskRun headers and sources need creating or adapting. The form's implementation needs BuildTasksPage, the handlers, and the connections in ConnectHandlers. The main layout save and load may need to cover the new splitter or sheet, which still needs a look. Tests should check several things: that LoadTaskTree fills the tree from stored tasks, that selecting an item updates the description, and that the popup's enabled state follows the selection. They should also check that "Add task" with selected local items produces an upload task in the tree, and that Execute hands the selected task to the task runner.